Every canvas save copies the whole font into the save entry, and every restore writes it back to the canvas. This happens even when nothing touched the font, which is the usual case, so deep or frequent save/restore trees do needless font work. Skip that work when the font is unchanged, but make sure each restore still returns exactly the font of its save.

Today TKxGPCanvasSaveState::Assign always calls FFont->Assign on the canvas font, and AssignTo always calls SetFont. That rebuilds a native GDI+ font twice for each save/restore pair. I want a cheap way to tell whether the font changed. An equality check on size, name, style and brush would be fragile and cost nearly as much as the copy. So TKxGPFont gets a change counter, FChangeCount, that never goes down. It rises in an overridden Changed() and in ReleaseHandle and CreateNativeFont, because resolving the family changes the name and metrics that get read back. Brush changes already reach Changed() through ObjectChanged.

The save state needs that private counter, so TKxGPFont declares it a friend and forward-declares the class. In the save state, a flag tracks whether a copy finished, so an Assign that was cut off always copies again next time. A fresh entry already counts as holding the default font. The test has to cover nested saves, reused entries, and a font changed between saves. It must also cover every kind of change: setters, the brush, Assign from another font, and style. After each restore it checks size and colour, and it checks the name after the first restore and the style after each outer one.